The dialog and UI wrapper header still describes its failure results as bare numbers: -1, -2, -7, -9 and -8, and it refers to the browser-failure message as "string 6111". The rest of the GUI layer is moving to the named codes of the shared status list in platform/sys/status.h. Readers now have to translate magic numbers by hand, and the comments could drift from the real values. The header comments should name the status codes and the string constant, so the documentation reads the same as the code that returns those values and stays right if a number changes.

Several comments in this UI header spell error results as raw integers. Ui_Dlg_RunModal says "-2" for a dialog that could not run or that ended with an item <= 0. Ui_Dlg_Info_Get lists "-1 null, -2 not a toolkit dialog". Ui_Item_Rect_Get and Ui_Item_Text_Get promise -2 on failure, and Ui_Item_Focus returns -9 unless the dialog is the active window. Ui_File_ChooseRgbProfile gives -9 for a profile that is not RGB, and Ui_Url_Open shows "string 6111" in a stop alert and returns -2. Nothing else in the header needs touching. The signatures and behaviour stay exactly as they are.

The need comes from the codebase around this header. The toolkit header now describes its convention through the status list: kOk, kErrParam, kErrSystem, kErrNotFound, kErrUnsupported and kErrFormat. The scroll, chooser and open-document implementations are switching their literal returns to those names. The mapping I rely on comes from those same conversions. -1 becomes kErrParam, -2 kErrSystem, -7 kErrNotFound, -8 kErrFormat, -9 kErrUnsupported and -10 kErrCancel. If this header keeps the numbers, it becomes the one place that speaks a different vocabulary. A future renumbering of status.h would then quietly make it wrong.

I could leave the numbers and add the names in parentheses. I could also just state "see status.h" at the top. Neither is better. Duplicating values invites exactly the drift I want to avoid. A blanket pointer loses the per-function detail, which is the useful part: Ui_Item_Focus fails with "unsupported", not "system". So each comment swaps the number for its name one for one, keeping the wording otherwise. For Ui_Url_Open I refer to the message as kStrBrowserFailed. I assume that constant exists, or is being introduced, for string 6111, and I still need to confirm its name and value where the string ids live.

The edge cases are in the mapping itself. I have to be careful that -9 in Ui_Item_Focus and ChooseRgbProfile means "unsupported", not "not found". The "item <= 0" case of RunModal still maps to kErrSystem, because that is what the number was. The bit-15 note for Ui_Item_Focus and the 0,0,1,1 fallback rectangle stay untouched. This header probably needs status.h visible to its readers. Since only comments change, no include is strictly required. I'll still check whether the matching implementation file already returns the named constants or still uses literals, so the comment and code agree.

Testing is mostly about the values behind the names. A test should call Ui_Dlg_Info_Get with a null window and expect kErrParam. It should call it with a non-toolkit window and expect kErrSystem. Ui_Item_Focus on an inactive dialog should give kErrUnsupported. Ui_Url_Open with the automation opener made to fail should give kErrSystem. Those pin the documented codes to the real returns, so a later change to either side shows up.